The DPF peer tests load Debian's dpf-plugins-vst plug-ins and exercise their audio and repeated open/close. Nothing yet shows that a DPF editor comes up correctly on screen. DPF's 3 Band EQ draws its editor at the desktop's scale, so on a scaled desktop it is a likely case for a window or frame that comes up at the wrong pixel size, especially after the editor has been closed and shown again. I want a display test that shows the 3 Band EQ editor several times. Each time, the window and its frame should match the size the plug-in reports, in pixels. Snapshots of the first and last show should be kept for inspection.

The DPF peer tests in this file cover loading, processing and opening and closing MVerb many times. None of them shows an editor window. The other peer and editor tests now check size in pixels, through expectPixelsOfShow, ownEditorSize, framePixelArea, photographScreen and scaleSuffix. They have moved away from comparing the editor's logical width and height against effEditGetRect. That shift comes from the hosts now running like the standalone program, where the framework adopts the desktop's scale. DPF's 3 Band EQ reports and draws at that scale, so it is a natural third-party case for the pixel checks.

I am adding a separate, non-fixture test, DpfPeersDisplay. It skips when the 3BandEQ binary is missing or when there is no display, the same way the Debian display tests guard themselves. It loads the plug-in through VSTHost and repeats the cycle four times. Each time it shows the editor, gets the DocumentWindow and the VSTPluginEditor content, and reads the plug-in's own size. It expects the width to exceed 100, which means the plug-in really reported a rect. It then checks the pixels of that show.

A snapshot of the frame area is written on the first and last show, with the scale suffix in the name, so runs at different scales do not overwrite each other. Each cycle closes the window with closeButtonPressed, expects the host to report no editor window, and pumps messages before the next show. Reading the size again on every show matters because a plug-in might change its reported size between shows. At the end the test keeps the loaded libraries until exit, as the other peer tests do, to avoid unloading-time crashes, then closes the host. This file needs the VSTHost, editor, instance and GUI-support headers.